The request log can only record events tied to a single unit, so things the whole simulated fleet does (starting up, restarting together) either get a bogus empty "unit" field or cannot be logged. Fleet-wide events should be loggable cleanly, without a meaningless unit entry.

Right now RequestLog::event copies the extra JSON into the line, always sets "unit" to whatever string is passed, then sets "event" and writes it. A caller logging something the fleet does as a whole has no unit address to give. Passing an empty string puts "unit": "" into the log line, and a reader filtering by unit has to special-case it. I could add a separate fleet-event method, but that duplicates the line-building. Instead I'll keep event and treat an empty unit as "no unit": the implementation sets "unit" only when the string is non-empty.

In the header I document this contract next to the declaration and rewrap the long signature. I also move the nlohmann include into the sorted block with the standard headers. A test should check two things. An event with an empty unit produces a line with "event" and no "unit" key. A normal unit event still carries its address.